In the web build, a panel's outline is drawn at a width the page settles on for itself. The panel's look already gives an outline width in twips, and that width is ignored. The web outline should follow it, scaled to the display's DPI, so panels match the other platforms and look right at every scale.

Today pfPaintPanel, the bridge into the page's painting code, takes the outline colour but no outline width. Only the cursor ring's band width is passed across, as ringWidth in pixels. WebRuntime::repaintPanel already has a PanelLook in hand, and that look carries outlineWidthTwips. So the web side simply never hears what width the shared look asks for. The fix follows the ring's pattern. I add an outlineWidth parameter in pixels, placed right after outline so each colour sits beside its width. The caller converts it with twipsToPixels at dpi_, the same way it converts ringWidthTwips. Converting in the C++ caller keeps the page working in pixels only, which matches everything else crossing this bridge.

Adding a middle parameter shifts every later argument. The JavaScript implementation of pfPaintPanel probably has to take the new argument in the same position, or ringShown and the values after it will be read one slot off. I also need to check what the page does with a zero width, since a small twips value could round to zero at a low DPI. A test should check that the painted outline width equals the converted look width at more than one DPI, and that the ring still draws correctly afterwards.